The audio player and recorder guards its render unit with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the unit and the has-unit flag are only touched while the lock is held. The rest of the codebase is moving to the project's own annotated mutex. This class should follow, so its locking is checked at compile time like everywhere else, with no change in behaviour.

Today the destructor, setupAudioUnit, audioUnitStopAndUninitializeAndDispose and startAudioUnit each take a scoped std::lock_guard on unitMutex_ before touching unit_ and hasUnit_. The locking is correct, but it is invisible to the compiler's thread-safety analysis, because std::mutex carries no capability annotations. Other code in the project is switching to platform::Mutex with platform::MutexLock and marking guarded members with GUARDED_BY. Examples are the payment server, the generic audio controller, the command generator and the transport settings. This class is a leftover. I am swapping each lock_guard for platform::MutexLock on the same mutex and keeping the scope and order exactly as they are, so the stop/start sequences and their error logging behave identically.

The scoped lock in this file is only half of it. The header still has to declare unitMutex_ as platform::Mutex, and probably mark unit_ and hasUnit_ as GUARDED_BY it. It also needs the mutex header included and the <mutex> include dropped where nothing else uses it. Once the annotations are on, any other method that reads unit_ or hasUnit_ without the lock will show up as a warning. Those need a look, and the render callback path is a likely one. No new test is needed for behaviour. The existing setup/start/stop tests should keep passing, and a clang build with thread-safety warnings enabled should stay clean.